Deleting a profile today means picking some file inside the profile folder, which is awkward. Users should choose the profile folder itself. Also, a history backup onto an existing file should replace it completely, and a failed backup must be reported and stop the purge, so history is never purged without a copy.

Right now `DeleteProfile` is documented as picking a file inside a profile folder and deleting that folder once confirmed. The test mirrors this by feeding a placeholder "(profiles)" path inside the folder. I want the chooser to return the folder directly. The test will then push `app.filePath("Profiles/weekly")`, and the confirmed deletion still reports "Profile …/ deleted". A folder outside "Profiles", such as the settings directory, must still be refused with "is not a report profile", and the settings file must remain. The implementation, and probably the interface's folder-picking call, need a look so they match.

For `PurgeWithBackup`, I am putting the contract in the header comment. Choosing an existing backup file replaces it whole rather than appending. A backup that fails is reported and ends the command before the purge. The code still needs checking against this. A test should pin down that no purge happens after a failed backup.